The chip emulator keeps all of its state in one set of globals: the registers, the envelope and tone counters, the noise seed, the pending write queue and the rendered frame. Seam previews, loop checks and lead-in building need the chip as it stands at some other frame. To get it, each one has to save the live chip and the queue length, seek, work on the globals and then restore both. That is fragile: if a restore is missed, playback is corrupted. I want these analyses to run on their own independent chip instances while playback's chip stays untouched. The existing global entry points should keep working for playback.

Today every chip operation works on file-scope globals. These are `chip_regs`, the anonymous-namespace `chip` and `noise_seed`, `reg_queue` with `reg_queue_len`, `chan_buf`, and `frame_buf`. `chip_write` masks the value into `chip_regs` and updates `chip`. `chip_render_frame` drains `reg_queue`, renders into `chan_buf`, and mixes into `frame_buf`. `chip_save` and `chip_restore` copy the state in and out of a `ChipSnapshot`. Any caller that wants a chip other than the playing one has to borrow the live one. The loop check, the seam renderer and the lead-in builder all do save, remember `reg_queue_len`, `chip_seek`, work, restore, then put the queue length back. One forgotten restore, or an early return, and playback hears the wrong chip.

The root cause is that the state has no owner other than the file. I'll gather it into values. Registers, `Chip` and the noise seed go in one state struct. The queue pairs and their length go in a queue struct with its own push. The per-channel buffers and the interleaved bytes go in a frame struct. Then `chip_write`, `chip_render_frame` and `chip_advance` get overloads that take these explicitly, and the helpers `set_tone_period`, `set_shape`, `load_voice`, `store_voice` and `mix_channels` take what they touch instead of reaching for globals. The old no-argument entry points become thin forwards onto three live instances, so playback is unchanged.

One option is to keep the globals and make the save/restore pair safer, say with an RAII guard. That still means a seek mutates the live chip, and it still serialises analysis with playback. Real values are simpler. `chip_save` can now just return the live state by copy, and `chip_restore` assigns it, which makes the separate snapshot type redundant. Callers that seek can probably use a function that yields the state at a frame directly. That function lives elsewhere and still needs a look to confirm it no longer goes through the live chip.

Existing code still refers to `reg_queue`, `reg_queue_len`, `chip_regs` and `frame_buf` by name. I'll keep them as references bound to the live members, with array-reference types, so sizes and indexing behave as before. `chip_reset` becomes a value reset of the live state plus zeroing the live frame. That covers what it cleared before: registers, `Chip`, the seed (through the default member initialiser, which must be 1 as the constant was), the channel buffers and the frame bytes. The old code did not reset the queue length in `chip_reset`, and the new code doesn't either.

While I'm here, the shape, amplitude and mixer bit literals should become named constants. Those are `SHAPE_CONTINUE`, `SHAPE_ATTACK`, `SHAPE_ALTERNATE`, `SHAPE_HOLD`, `AMP_ENVELOPE`, `AMP_LEVEL`, `mixer_tone_off` and `mixer_noise_off`. `reg_mask` should live in a shared registers header so the accurate PSG model and this file use one table and one set of names. The lead-in code drops its private shape constants for the same reason. Callers then change as follows. `plays_alone` builds a fresh default state for the "alone" chip and advances both copies directly, returning false early with no cleanup needed. The seam renderer owns a local queue and frame. The lead-in builder just reads the state at the frame.

Tests should pin down three things. First, rendering a sequence through the explicit overloads gives bytes identical to the live path. Second, running a seam render or loop check between two playback frames leaves the live registers, seed, queue length and output unchanged. Third, a default-constructed state matches the state after `chip_reset`, including the noise seed.